The JSON output misrepresents several values. Unset text fields look the same as empty strings. Single-precision settings such as circle size and stack leniency print with long double-precision noise. Flags come out as 0 and 1. Hit objects give no readable kind. Consumers need faithful, readable values.

Today span_to_json returns "" whenever the length is zero or the data pointer is null. That merges "the engine never set this" with "set to empty", so I will return null only for a null data pointer. A zero-length span with data then becomes a real empty string. The difficulty settings and stack leniency are doubles that hold float values, so double_to_json prints them with the float's widening noise. I will add single_to_json. It narrows to float and uses float_to_json only when the round trip is exact, so a genuine double value is never mangled. I am not switching those fields to float_to_json outright, because that would silently round.

The flag fields and uninherited get `!= 0` so they serialise as booleans. kind_to_json checks bits 1, 2, 8 and 128 in that order, matching the engine's "first bit wins" rule, and returns null when none is set. Tests should pin null versus "" for spans, 0.7f printing as 0.7, a non-float double passing through unchanged, a type with both circle and slider bits giving "circle", and type 0 giving null.